Pressing Ctrl+C, or closing the terminal, while vantorel-cli is running a clean-up or a restore should stop the run cleanly. It should not kill the program partway through an item. The program should then still write the run's end, so the record says where the run stopped. A second interrupt should still end the program at once.

Today CleanProgress and RestoreProgress only draw the progress line: CleanProgress handles PassStarted and ItemStarted, and RestoreProgress handles ItemStarted. Neither answers StopRequested. So on a terminal, an interrupt goes to the default handler and ends the process wherever it is. The clean-up and restore loops probably already ask their observer StopRequested between items, since the GUI's Cancel stops after the item in hand. Both classes should return InterruptRequested() from that override and include the interrupt header. I keep them thin and let the interrupt module own the signal handling, rather than catching signals in the progress classes. That also keeps the disabled line, for a pipe or a file, writing nothing while still honouring stops. I'll also note this in the header comment.

The tests should cover several things. Both observers report false before an interrupt and true after one. This needs checking for SIGINT, SIGHUP and SIGTERM, and on Windows for CTRL_C_EVENT and CTRL_BREAK_EVENT. A fresh InterruptGuard should reset the flag. A second interrupt should end the program. On Windows, a close event should wait for the run's end.